SQLSetPos only supports SQL_POS_POSITION; asking for SQL_UPDATE or SQL_DELETE reports "not implemented yet". Applications that edit the current row through their bound column buffers cannot do so. Positioned update and delete should work and be advertised through SQL_POS_OPERATIONS. An update should read each bound value from the first row of the rowset at the same place a fetch would write it.

The fetch file has two private pieces that compute where a bound buffer really lives. offset_by moves an address by the bind offset and leaves a null address or a zero offset unchanged. transfer_rowset then derives that offset inline by dereferencing row_bind_offset_ptr when it is non-null and using 0 otherwise. The new set_pos code must read the new value of each bound column from slot 0 exactly as fetching writes it. If I copy both pieces into set_pos, the two can drift apart, and an update could then read a different address than the one the fetch filled. So I am moving offset_by, plus a bind_offset helper that wraps the null-check-and-dereference, into a shared fetch/bound_address.hpp header. Both transfer_rowset and set_pos's value_in_buffer will include it.

For fetch this is a pure refactor. The uintptr_t arithmetic stays, as do the null pass-through and the zero-offset shortcut. A null row_bind_offset_ptr must still give an offset of 0. Existing fetch tests with and without a bind offset should keep passing. A new test should bind with a nonzero offset and confirm that SQLSetPos(SQL_UPDATE) reads the value from the same shifted slot that SQLFetch filled.